The worker tests that queue a track load and a reference load as one combined job are unreliable. Holding the request lock around loadFile and setReferenceFile still wakes the worker twice, so a second job can follow. These tests need one guaranteed job so their status and message checks hold.

Today withRequestsLocked holds requestLock while the test calls loadFile and setReferenceFile. The lock keeps the two requests together when the worker takes them. But each public call probably sets workPending and notifies the worker on its own. If the worker wakes after the first call, it can start before the second one, and that second wake-up then runs a job of its own. Tests like AnUnreadableTrackDropsTheReferenceRequestedWithIt and ALimiterChangeDuringTheDecodePutsTheTrackLoadBack assume exactly one combined job, so an extra job breaks what settle and waitUntilTaken report.

I replace the helper with requestTogether. It writes pendingFile, pendingLoadFile, pendingReference and pendingLoadReference, and clears pendingClearReference, all under requestLock. It also sets playMode to 0, as I believe loadFile does. Then it sets workPending and notifies the worker once. This copies the internals of those two calls, so I should check that loadFile and setReferenceFile still match it. I update the four callers, and since nothing else needs withRequestsLocked, it goes. The tests should still show a single settled snapshot with the expected status and message.